The streaming benchmark decodes nodes from a queue but never asks for upcoming nodes' bytes early, as a viewer's loader would. Over a remote location it therefore measures one round trip per node and misses the gain of batched sibling fetches. It should exercise prefetching realistically.

Right now streamAllNodes runs kRequestsInFlight loader threads that take node indices from a shared counter and call Octree::loadNodeVertices on each node in turn, summing the points. Nothing asks for bytes ahead of the node being decoded. On an HTTP location every node therefore costs a full round trip before decoding can start, and the new sibling batching in fetchNodeBytes barely helps, because the bytes only get requested at the moment they are needed. A viewer's loader prefetches the next nodes in its queue, so the benchmark should do the same.

I'll have each thread call Octree::prefetchNodeVertices on nodes[i + kPrefetchDistance] before it loads nodes[i]. A distance of 16 covers a few batches of siblings. The guard i + kPrefetchDistance < nodes.size() keeps the index in range near the end. The prefetch is a no-op for local reads and for non-Potree trees, so the EPT data set just runs as before. Errors are swallowed inside the prefetch, and the actual load still reports any failure.